When an installation overwrites a file the user already had in the template directory, the original is purged together with the staging directory once the install commits. A later uninstall then removes the kit's files, but the user's own earlier version is gone for good. Instead, the originals that an installation replaces should be kept. Uninstalling should bring them back and report how many were restored. This has to stay recoverable: if the process is cut while an original is being moved back, the next run must still be able to tell from the journal what happened.

The journal header describes what each record means today. It has D, M, W and X steps, identity records ("d" or "P") that attach to the latest step of their path, and a final C. StepKind has exactly the four step kinds. ParseJournal accepts M, W and X only below the template directory. A "P" identity may attach to a W or an X step. Nothing in the journal can name a directory of kept originals, and nothing can describe moving a kept original back. So recovery could neither find nor undo such a move.

I plan to add two records. The first is G, which names the kept directory once. It is absolute and ends with "/". The originals sit under its originals/ subdirectory at their path below the template directory. The second is O, which is a RestoreKept step for a destination, with its identity written as P before the move. Storing the kept directory as a single header-like field on ParsedJournal, instead of as a step, fits better because it is not something to undo step by step. A second G should make the journal invalid. O goes through the same below-target check as M, W and X, and the parser has to let a P attach to an O step as well as to W and X. I also add JournalKeptLine to the writer, and I update the JournalIdentityLine comment to say identities now also describe restored originals.

Other code has to change with this. The transaction has to keep originals at commit and open an earlier generation to restore from. Recovery probably needs a look so it can undo a half-finished O. Tests should check several things: an uninstall restores a replaced user file and reports the count, install output includes the kept byte count, the parser rejects a duplicate or relative G and an O outside the target, and a P after an O attaches to it.